The leaf book (cheque book) window cannot be opened from the main application. Its menu or action name "frmLeafBook" has nothing to create it, so users cannot get to cheque book records. It should open as a working window, like the bank account and due list screens.

StartProgram runs the login, then registers a factory on program.mainWindow for each working window name through setWorkingWindowFactory. frmChequeDef, frmPay_chq, frmBankAcc and frmDueList all have one. frmLeafBook does not, so a request for that name probably finds no factory and no window opens. The form class TfrmLeafBook lives in accounts/ui/LeafBookForm.h, next to the other account forms. I still need to check that it builds and that the menu really uses the string "frmLeafBook".

The fix follows the existing pattern. I include the header and add one lambda, [] { return new TfrmLeafBook; }, placed after the frmBankAcc registration because it is about bank accounts. Registration has to happen before showMaximisedOnScreen, as it does for the others. I see no reason for special handling. A test should show that asking the main window for "frmLeafBook" returns a TfrmLeafBook instance.